Some grids get their query model filled another way, for example the account windows and the statistics lists with their footers. These grids still need the same treatment the SQL-loading helper gives: only the titled columns shown, with their captions, in title order. Today that treatment only happens when the helper itself runs the query.

Right now loadTitledGrid does two jobs in one body. It runs the select through Database and sets it on the model. Then it walks the model's record and hides every column. It shows only those named in the ColumnTitles, setting their header text and width and moving each header section to the title's position. Code that opens its query some other way, or that needs the query itself before filling footers, can't reuse that second half without copying it.

So I'll split the column-title work into its own function, applyTitles, taking the model, grid, titles and width. loadTitledGrid will call it right after setQuery and still return true, and false when the query is not active. Its behaviour should stay unchanged. I'll declare applyTitles in the header with a note that it expects a model already open.

A test should check that calling applyTitles on a model already holding a query gives the same hidden columns, captions and visual order that loadTitledGrid gives. It should also check that titles naming missing columns are skipped, as the record-driven loop probably allows.